The judging code in the main window reads database columns by spelling their raw names inline, such as "KlasT", "NameBase", "NumberCh" and "Num", each time through fieldByName with a follow-up conversion. The same names are scattered over several files, so a misspelling or a renamed column is caught only at run time, and the cryptic names hide what each value means. Base and meter records should be read in one consistent, named way across the judgement code and the rest of the program.

Right now accuracyClassOf opens a probe dataset and returns fieldByName("KlasT").asReal(). chosenAccuracyClass compares fieldByName("NameBase").asText() with the selected base name before reading KlasT. showVerdicts walks the in-use meters and keys its bySlot hash by the integer "NumberCh", looking up each verdict by "Num". Every call site repeats the literal and picks its own conversion. These names are probably also used in the tree builder, the protocol placeholders and the export field list, so there is real drift risk.

I am moving this file to the shared Row::Base and Row::Meter readers from database/Rows.h. I will use base.name, base.accuracyClass, meter.slot and meter.key in place of the raw lookups. A plain column-name constant would only rename the strings. A row reader gives the conversion in one place as well, which suits these small, whole-record reads. The protocol code and the test-point grids still go column by column, so for them I will use the Columns constants.

The early returns stay as they are. An empty probe or bases dataset, or a base name that differs from the selection, still gives nullopt, and a meter missing from the verdicts still maps to NotJudged. One thing to check: the readers probably pull more fields than the old single lookups did, so every query that feeds them must select all of those columns. That includes baseByName, metersOfBaseInUse and meterInSlotInUse, or the read fails at run time. Tests should show that accuracyClassOf and chosenAccuracyClass return the same class as before, and nullopt in the empty and mismatch cases. They should also check that showVerdicts still puts each verdict on the right slot.